The twist-sequence tests check mesh element types against bare numbers such as 1, 2, 3, 4 and 99. Elsewhere in the same file the twist mark already has a name, so one counting helper compares vertices and faces by name but edges by the literal 4. A reader has to know the numbering by heart to tell what a check means, and a renumbering would quietly break the tests. I want every type check in these tests to use the shared named type values the rest of the project uses, with each test still asserting exactly what it asserts today.

The fixture's CountMarked helper counts elements carrying the twist mark. It compares vertices and faces against kTwistMarkType, but edges against a bare 4. StageSequenceKeyByKey uses bare numbers throughout. After the stage-60 step it expects the square faces at 99 and no face left at 1. After stage 65 it expects face 0, faceB, both marked vertices and the link edge at 4. After stage 70 it expects the two faces back at 3 and the link edge at 2. LoopAfterAnObjectSwitchUsesTheNewObject and AngleBeyondTheNewLimitComesBackToIt gather squares by testing for type 1. RepeatedMarkingStopsWhenNoPairIsLeft counts marked faces with 4 and checks faceA and faceB against 4.

None of this is wrong today, because the numbers match what the mesh code writes. The problem is how it reads and how it would age. A 4 beside a kTwistMarkType in the same helper suggests two different things are being counted when they are the same. Since the shared type names exist, a future renumbering would change the production side and leave these literals stale. The same cleanup runs through the other test files and the twist-marker drawing code, so this file should match them.

The mapping follows from what the tests already assert. The literal 4 is kTwistMarkType and 99 is kHiddenType. On faces, 1 is kSquareFaceType, 3 is kSolidFaceType and 2 is kDualFaceType. The edge-type check after stage 70 is the awkward one. The link edge reverts to 2, and the table-driven edge tests elsewhere classify interior edges as kDualFaceType or kSolidFaceType. So I use kDualFaceType for that edge too, which follows the same convention rather than inventing an edge-specific name.

I have to be careful not to apply a name just because the number matches. A 3 means kSolidFaceType for a table face here. For a face loaded from a points file it is a loaded face type, and for a special edge it is a special edge type. A 1 as a drawing colour is red, not a square face. In this file every literal I replace sits next to a faces, vertices or edges type in the twist sequence, so the sequence meanings apply.

One assertion in RepeatedMarkingStopsWhenNoPairIsLeft still lists the allowed face types as 2, 3, 4 or 99 in a single condition. Its failure message prints the raw number, which is still useful when reading output. I leave that line alone for now, but it is the obvious next place to use the same names. Nothing else in the fixture, such as the stage numbers 60, 65 and 70 or the CountMarked total of 5, is a type code, so those stay as numbers.

The tests themselves are what needs pinning down. With the names standing for the same values, every expectation should pass unchanged before and after. That includes the five marked elements at stage 65, zero at stage 70, and the squares gathered for the object-switch and carried-over-angle cases. If any test changes outcome, a name does not hold the value I assumed and the substitution has to be rechecked.